Restoring a run's backups keeps the replaced tera.mdb and kako.rnd under one fixed ".before-restore" name. A second restore therefore writes over the copies the first one kept. The only evidence of a failed restore is what the tests happen to check. If the disk fills up, a file hits the size limit, or the folder is read-only partway through, the folder should be left exactly as it was, with no temporary file behind. A damaged tera2.mdb must never be put in place. The completion message should say where the replaced files went.

Today RestoreFromBackup asks one question naming tera2.mdb, kako2.rnd, tera.mdb and their times. After a yes it puts the backups in place and keeps what it replaced at BeforeRestorePath(path). That is a single name per file, so every restore lands on the same name. The tests check the happy path, the case where kako.rnd is taken away, and the decline. Nothing exercises a restore that runs twice, one that fails partway, or a backup that is itself broken.

The behaviour I want is this. Each restore sets its replaced files aside under a name of its own: ".before-restore" first, then ".before-restore.2", ".before-restore.3", and so on. Earlier copies are never touched. Both the question and the completion message name the exact copies. In the tests I stop calling BeforeRestorePath and write a small local helper, aside(path, n), that spells the scheme out. That way the tests pin the names users will see, not whatever the library function returns. BeforeRestorePath probably changes shape or goes away once numbering exists, and its other callers still need a look.

Failure must be all-or-nothing. I reuse the shared FaultyFolder helper that the backup and check-CSV tests also take up. It gives a size cap, a full disk and a read-only folder, and it skips where the platform can't simulate a fault. For the full disk I want two rows. In one the room runs out at the first copy (32 KiB). In the other there is room for both backups plus 16 KiB, so the failure comes later, while the current files are being set aside. That second row is the one that catches a half-done swap. In every case the outcome is Failed, and the last message is critical. It starts with "元に戻せませんでした。", carries the fault's expected words, and says "今のファイルはそのまま残っています". The folder bytes must match the snapshot taken before, so no copy, aside or temporary file is left.

A damaged tera2.mdb is the other hole. Copying it faithfully would swap a good database for a bad one. I want SQLite itself to judge the backup before anything moves. The test covers two kinds of damage. One cuts the file to half its size. The other overwrites one 4096-aligned page in the middle with junk, which a size or header check alone would miss, so this needs a real integrity check. The refusal names the backup's path and says "壊れている", and again the folder must stay exactly as it was.

For the repeated case I run two transcriptions, then restore three times. Each round checks that the question and the result name aside(path, n) for both files, and that aside(path, n+1) doesn't exist yet. The first aside must keep holding the post-run bytes throughout. Later asides hold the restored content, which equals the backups. I also extend the existing happy-path test so the completion text names both kept copies. The kako-removed and declined tests switch to the helper, with the same expectations as before.

Beyond this file, the restore code needs to stage and verify its work before replacing anything and to choose numbered names. The command-line restore --yes must exit 1 with the system's reason when a file hits the size limit and print the copies' names on success. The shared fault helper and the demo-database setup are what the tests build on. The runLeftovers helper creates a folder where the database has one more W_KAKO row than tera2.mdb, and kako.rnd has one more record than kako2.rnd, so a restore visibly changes something.